Text labels across the desktop app (messages page, chats, notifications, freight screens, dialogs, sign-up and pricing helpers) are built directly as plain QLabel instances. They bypass the design system's own text label widget, so they do not get whatever shared text behaviour that widget provides. Make these labels use the design-system text label consistently, so desktop text presents uniformly.

In the messages page, `_noMessages` and `_attachmentNote` are created as raw `QLabel`s. Each is then given a font via `fonts::font`, an alignment, and in one case word wrap or a colour stylesheet. The same pattern appears in helpers such as `pixTextLabel`, `signUpTextLabel`, `linkLabel`, `priceLabel` and `text`, and in error labels on other pages. Because they are raw `QLabel`s, none of them goes through the design system's desktop text label. I replace the construction with `design::TextLabel` and include its header. I keep the existing calls to `setFont`, `setAlignment`, `setWordWrap`, `setStyleSheet` and the palette code. That works only if `TextLabel` derives from `QLabel`, which the helpers returning `QLabel *` and the member types also rely on. I still need to confirm that in its header.

I am not rewriting members or return types to `TextLabel`. Keeping them as `QLabel *` keeps the change mechanical and leaves callers untouched. Some labels only show pixmaps, such as the search icon and the company logo. I should check that `TextLabel` does not interfere with `setPixmap`. Explicit fonts and stylesheets must still win over any defaults the widget applies. A test should confirm that these labels are `TextLabel` instances and that their text, alignment and word wrap stay as set.